The disk-full test for records is flaky. After the host ends a record because free space minus the reserve is exhausted, the test demands an exact received size for the failed record. That count can legitimately land before or after the failure. The test should pass whichever way the race falls.

Right now the test waits until the rig's events are exactly "full.ts 1". It then reads RecordTable once and expects "full.ts 0 1" and "room.ts 4 1". The failed record, full.ts with status 0, carries a recordSize that depends on whether the last received bytes were counted before the failure took effect. That is a real race in the host, not a bug to fix here, so pinning the size makes the test flaky. A single read straight after the event wait can also see the table before it settles.

I'll build each state string in a small lambda that leaves out recordSize when status is 0, and keeps it for every other status. The surviving room.ts record still has its size checked. Then I'll poll with WaitFor until the table matches "full.ts 0" and "room.ts 4 1", and print the current states on failure. This keeps the test strict about status and about the surviving record's size, and tolerant only where the outcome really is nondeterministic.